Several places read the embedded resources (the error-message rules TSV, the server names TSV, the server function and role SQL scripts) by declaring the raw byte symbols themselves and hand-parsing tab-separated lines. Each copy repeats the same comment and blank-line skipping and column splitting. One shared accessor for each resource and one TSV parser are wanted, so all callers behave the same.

In this file, erpdb_mensagens_erro_tsv and its size are declared as extern at file scope, and Rules() wraps them in an istringstream. It skips empty lines and lines starting with '#', splits each remaining line at the first tab, and builds a case-insensitive ECMAScript regex from the left part with the right part as the message. The server install code parses the same TSV again in MessageRules, and the server names code does the same kind of split three ways. I plan to have erpdb/schema.h supply ErrorMessageRules() and a TsvRows() splitter. Then Rules() only loops over the rows and keeps those with at least two columns, and the sstream include and extern declarations go away.

There is a subtle point. The old code kept everything after the first tab as the message, even if it held more tabs. If TsvRows splits on every tab, row[1] stops at the next one. That is probably fine for this data, but the splitter still needs a look. A test should check that comment lines, blank lines and lines with no tab are all skipped, that the regex and message pairs come out unchanged, and that the number of INSERT rows matches the number of rules.